Several test fixtures each repeat the same eight-member block: a temporary data folder, scripted dialogs, fixed clock, in-memory settings, recording printer, progress and launcher, and an AppState wired to them. This duplication makes the fixtures noisy. It also means any change to the port list or to AppState's constructor has to be copied into every fixture by hand. Every fixture that needs this setup should share a single definition of it.

OptionsWindowTest, like ShellFixture, ShellWindowFixture, ReceiptWindowsTest and SearchStore, declares the whole set of fakes as members. It then builds `core::AppState state{folder.path(), {dialogs, clock, settings, printer, progress, launcher}}` from them. SetUp and the helpers such as `config()` only use `state`, plus the fakes by name where a test scripts or checks them. I am moving that block into a shared support base, `test::FakeStore`. The fixture inherits from it as `protected` next to `::testing::Test`, so the existing names still resolve without any qualifier. Using a base class rather than a member object keeps the test bodies unchanged. The includes of Fakes.h and TempDataFolder.h are replaced by FakeStore.h.

One thing to watch is initialisation order. `state` must still be built after the folder and the ports it refers to, so the base has to declare its members in the same order as today. `window` is now a derived member and is constructed after the base. That means it is also destroyed before `state`, which is what the OptionsWindow needs. FakeBackup stays a local member in ShellWindowFixture. The existing tests should pass unchanged.